When several batch jobs write to the same output file, the file should end up holding the output of the job listed last, however long each photo takes to frame. A quick later photo must never be overwritten by a slow earlier one. As part of this, JPEG encoding into memory should be done in one shared place rather than separately in each caller.

Today TBatchFramer::EncodeJpeg makes its own QBuffer, opens it and runs EncodeImage into it. When the fast libjpeg path is taken, that means FastEncodeJpeg's bytes get copied into the buffer, and the buffer's contents are then handed back. The batch run now needs to encode to memory first and write in list order, so the in-memory encode matters more. I'm adding EncodeImageBytes next to EncodeImage and having both call one shared encoder. On the fast JPEG path it moves the libjpeg result straight out, and in every other case it puts Qt's writer on a buffer wrapped around the byte array. That lets EncodeJpeg shrink to a single call, and the QBuffer include in this file goes.

Edge cases carry over unchanged. A null image still gives an empty array, because the shared encoder returns false on a null image or an empty format. An encode failure also still gives empty. Quality stays at 100 with MIME type image/jpeg. The new batch test compares out.jpg against EncodeJpeg of the small photo's framing. That pins down both that the last-listed output is the one that lands and that the bytes are unchanged from a direct encode.